Opening a large project folder in the environment is slow, because every module file is read in full before the window appears, even modules the user never looks at. Opening should list every module in the explorer right away and read a module's code only when it is first shown or used. Once read, a module should take the name its file gives it. If a file changes on disk before it is read, the user is told once, and the other program's version is never overwritten. The add-in run must still read and treat every module.

Today the environment reads every module's bytes while it opens a folder. For a project the size of a real one, that makes opening cost grow with the total number of lines, even though the user sees one module at a time. The component layer is growing support for deferred contents. The loader has setDeferContents, and a Component can be built from a path and a disk stamp. It stays unloaded until its code is first asked for for writing; a const look reports zero lines and reads nothing. ProcCatalogue now calls ready() on each component before it compares the name. That matters because the VB_Name inside a file is known only once the file is read. This file holds the environment window tests, and they need to pin down how the window behaves on top of that layer.

The first thing to check is the claim itself: only the module shown on opening gets read. I'll write a helper that generates a folder of modules, each of which names itself "ModNN" inside its file and holds a Sub and a Function. Every file name differs from its VB_Name, so a test can tell whether the name came from the file or from the path. A second helper counts the components whose isLoaded() is true. With 40 modules, the explorer should still list 40 component items; I'll walk them with QTreeWidgetItemIterator and ProjectExplorer::componentOf. Only the current component should be loaded. Selecting another item, index 17 (so the file m16.bas), should load it and put "Sub Work16()" in the code view. After a refresh, its tree text should start with "Mod16". The project should not count as modified just because we read it, and no message box should appear.

The file-changed edge case is the risky one. When a component is unread and its file changes before it is first shown, the stamp no longer matches. The component then carries a loadError (ChangedOnDisk) and refuses to save over the file. The window has to report that once and name the file, "m02.bas". The code view must not show the old contents. A later refresh must not repeat the box. Saving the project must leave the other program's bytes intact. I considered having the window silently reload the newer file instead. But that would hide a change the user did not make, and it would not match how the component layer already treats it. So reporting it and keeping the file on disk fits better.

The add-in run is the third case. The add-in treats every procedure of every module, so through ProcCatalogue's ready() it must force every component to load. The test opens 12 modules and confirms that only one is loaded. It then starts the bundled add-ins, triggers the TRAPLINE action, and clicks OKButton on frmAddIn, with a MessageBoxAnswerer catching the closing message. After that, all 12 should be loaded. Saving should succeed with no boxes, and each file should contain the qualified names "ModNN.WorkNN" and "ModNN.SumNN". That shows the file-given name was used when the error handlers were inserted, not the path-derived one.

These tests need explorer(), codeView() and refresh() on the window, and itemOf/currentComponent on the explorer. I'll have to check that those exist or add them, along with the includes for projectexplorer.h, QPlainTextEdit and QTreeWidgetItemIterator. The window's opening path probably also has to switch the loader to deferred contents, and selection has to trigger the load.

A separate benchmark will time open, run and save. These tests only pin down correctness: what gets read, when, under which name, and that a stale file is never written over.